The same conversion from a day number to a civil date is copied into several places: the batch code's compact "YYYYMMDD", the ISO date in provenance, the fill settings and the report. Each copy can drift. One shared formatter should produce every date string, so they always agree.

In this file, compactDate takes a day count since 1970-01-01, runs civilFromDays and prints "%04lld%02u%02u". Its only use here is to fill power.start and power.end from days.firstDay() and days.lastDay() for the POWER reference request. The other copies print the same pieces with "-" between them. The report's dateOfDay is the oddest: it builds a RunProvenance::Day with year 1970 and a large dayOfYear just to reach isoDate. I am moving one formatter, dateText(day, separator), into the calendar code beside civilFromDays. The separator is a parameter, and I am assuming it defaults to "-". Here I pass an empty separator.

The output has to stay byte for byte the same. The POWER request must still get eight digits with no separators, and the ISO callers must still get zero-padded month and day. A test should pin down both forms for a few days, including day 0 and a leap day. The local helper can go, but the include for snprintf must stay because this file still formats the latitude and longitude with it, and the calendar header needs a look to confirm it declares dateText and the headers it needs.